The "Eigenschappen van een tafel" dialog saves its changes with no way to tell the person what went wrong, while the database layer now reports failures through a user port. The tafel and reeks/verzameling property dialogs should hand saving failures to the same user-facing channel as the rest of the application. They should also build against the reorganised source layout, where catalogs, database and grid selection headers now live in their new places.

Right now TTafelProperties keeps references to the Database and Catalogs and calls vudad::SaveTafelProps(db_, catalogs_, props_) when "Bijwerken" is pressed. Then it sets updated_ and accepts. The save routine now takes a UserPort first, so the dialog has to carry one. I'm adding a UserPort& parameter to the constructor and to the static ShowYourSelf, and storing it as port_. I put it ahead of db_ in the member list so the initialiser order matches the declaration order. The header needs a forward declaration of vudad::UserPort. The includes move from db/ and overview/ to catalog/, sql/ and workbench/. TVerzPropForm gets the same treatment so both dialogs look alike. Callers of both ShowYourSelf functions still have to be updated to pass a port; I need to find them.

Unlike the verzameling form, this dialog never checked the save result before. I'm keeping that as it is and casting the return to void, probably because the result is now marked nodiscard. The port itself tells the person about the failure. Making the tafel dialog stay open on failure would change its behaviour, and that belongs in a separate decision. A test should check three things. ShowYourSelf returns false without opening for a row that is no tafel. A successful "Bijwerken" reports Updated. The save receives the port that was passed in.